The window code includes "app/dialog.h" and "app/state.h" and calls the settings dialog directly. So the view layer depends on the app layer and cannot be built or reused without it. The window should work with whatever settings dialog its caller supplies. Pressing the settings keys should behave exactly as before: reset the frame, run the dialog, then redraw.

Today rerun() sets app.frame to 0, calls settingsdialog() directly, and posts a redisplay. That direct call is why this file includes "app/dialog.h". It also includes "app/state.h", probably only for the dialog declaration or for app itself. The includes point the dependency the wrong way: the view knows about the application. I want to invert that. The caller of openwindow or createwindow should pass the dialog in, and the window should keep it in a file-local pointer that rerun() calls. I considered a registration call separate from window creation. But the dialog has to be known before any key can reach rerun(). Taking it as a parameter to createwindow makes that order impossible to get wrong, and openwindow only forwards it.

The stored value starts as nullptr, and rerun() calls it without a check. Passing a null dialog would crash on the first settings key. I'll note that callers must pass a real function rather than add a silent fallback.

Other code has to follow. The SettingsDialog type needs a home that does not pull in app; "core/records.h" is the likely place, though I still need to confirm that it supplies app. The window header declarations need updating, and so do callers such as main, which should now pass settingsdialog. A test should check that the settings keys call the supplied dialog once, with the frame reset first and a redraw after.